The logic that finds the converted node matching a host node, by its wide-converted name, is written out in more than one place: the key-sampling node walk and the converted-tree clean-up passes each carry their own copy. It should live in one place, so that any change to the matching rule reaches every caller.

Today ForEachKeyedNode skips a host node that is null or has no name. Otherwise it converts the name with ToWide and calls Find on context.root with the CNode class record and two false flags, then casts the result. The clean-up passes in CMaxDrn do the same thing through a private ConvertedNode helper in an anonymous namespace. Two copies of one lookup can drift apart. I will remove the private helper and move it, as FindConvertedNode, into node_conversion.h, which this file already includes. Both files will then call FindConvertedNode. Leaving ConvertedNode where it is and calling it from here is not possible, because the anonymous namespace hides it from other files.

The shared version has to keep the same edge cases. A null inode or a null name must give back null, and the caller's existing null check on node then skips it. I pass root.Get() here because root appears to be a pointer wrapper. Once the lookup moves, this file probably no longer needs plugin_paths.h, which seems to be where ToWide came from, so I will drop the include. I should check that nothing else in the file still uses it. A test should confirm three things: nameless and null nodes are skipped, a named node resolves to its converted CNode, and a name with no match is skipped.